In the trays panel, the columns are sized only to the texts the rows show right now. When a cell's dropdown is opened, or the language is switched, longer choice texts get cut off. Columns should be wide enough for every text any of their choices can offer, in the current language. They should also be resized after a language change.

Today Initialize and OnPageShown call list_->AutoSizeColumns() directly, and OnLanguageChanged refills without resizing at all. AutoSizeColumns only measures what sits in the cells, so a choice column such as type, tray, paper name, sheets, punch or staple ends up too narrow for its longer options. I'll put the sizing in one private helper declared in the header and call it from all three places. For each choice column it builds a hidden PDVChoice, fills it with the existing filler, collects the strings, destroys the choice, hands the texts to the list through SetColumnChoiceTexts (that list method needs a look or adding), and then autosizes. Reusing the fillers keeps the hidden-value and tab rules in one place rather than duplicating them.

The fillers need an entry. I'll pass row -1 and let FillerEntry return the scratch default for a negative row, just as it does for the new-row line, and update its comment to match. One thing needs a check: a filler that returns early for a tab entry would offer nothing. I'll guard against a null list_ or app_. A test should switch the language and check that each column is at least as wide as its longest translated choice.